The progress file's step is used as is whenever it parses as an integer. A file holding 0, −5 or 1000 starts the course at a step it does not have. A step too large for 32 bits is lumped in with unreadable garbage. Any step outside the course's rows (1 to 54) should be treated as damage. The file should be kept aside under a name that says so, never over an earlier copy, and the user told. The course should then start over. Separately, the close path needs to write progress and deal with a failed write itself, leaving file and state untouched so the write can be retried.

Today LoadProgress takes whatever ParseProgress gives. When the first line is an integer that fits in int32, CourseStep is set to it with no check against the course. The tests expect step 0, −5, INT32_MIN and 1000 to load unchanged. ParseProgressStep returns nullopt for a value above the int32 maximum. Such a file then falls into the "cannot be used at all" branch: it is renamed to .bad and the user gets the generic message. So an out-of-range step either reaches the course as is or is reported as unreadable. Neither is right. The file was readable, but its content is wrong.

I want a third outcome next to "usable" and "unusable", which is "damaged". ProgressContent gets a flag saying the first line was a decimal integer beyond 32 bits. The parser then needs to tell "digits, just too many" from garbage, so I add a helper in the source that accepts an optional sign and digits, with blanks trimmed. LoadProgress checks the step against kFirstCourseStep and kLastCourseStep from the schedule header. A step outside that range, or a set flag, goes to a new routine. It logs the step, or "beyond 32 bits", resets CourseStep to 1 and LastRunEnd to 0, and tells the user in Russian that the file is damaged, naming the valid range. It sets the file aside under its own suffix. SetAside already finds the first free name for .bad, .bad2 and so on. I give it a suffix parameter that defaults to .bad instead of copying the loop, and expose the ".damaged" suffix as a constant so tests can refer to it. I keep it separate from .bad because the two cases mean different things to someone looking in the folder afterwards.

Edge cases: "+013" still reads as 13. "13abc", "1 3" and "$0D" stay unusable and go to .bad, because IsDecimalInteger rejects them. The step check must not wrongly catch "one line" and similar cases that keep a valid step. Both very long digit strings, 2147483648 and the 23-digit one, must now be called damaged, not bad. A failed rename still starts the course over and tells the user why no copy was kept.

The second need is on the close path. The form now handles an end request and a close while a question is open. It probably wants to save progress and handle a failure itself instead of getting SaveProgress's report box. So I split out WriteProgress. It returns an outcome of Saved, Skipped or Failed, plus a one-sentence problem text that names the file and the reason. A failure must leave both the file and state untouched, so CourseStep is lowered only after a successful write and a retry sees the same state. SaveProgress should probably become WriteProgress plus the report; its callers still need a look.

The tests should move the removed out-of-range rows into a damaged-file table. Each row should check step 1, LastRunEnd 0, the .damaged copy, numbering that never overwrites an earlier copy, and that the user was told. For WriteProgress, tests should pin down that a failed write leaves CourseStep unchanged.